The start-up floor in the benchmark's floor program is not comparable to our program's start-up figure. Today the floor's startup mode draws one rectangle on the screen and then rests forever. It never presents frames the way the real program does, so whatever observes start-up meets a lighter load on the floor side. The floor should do the same work the program does, so the two start-up numbers compare fairly.

Right now startup() calls set_up(), creates the buffer and block bitmaps, fills a rectangle directly on screen, then loops on rest(1000) forever. The other modes, like present, go through exit_on_move with a buffer and keep putting frames on the screen until the mouse moves. So during start-up the floor sits idle while our program is presenting. Whatever the bench uses to decide start-up is over probably sees a quieter machine on the floor side, and the comparison is skewed. I'll clear the buffer, draw the red square into it instead of onto screen, and hand it to exit_on_move. That gives the same presenting loop as the program and the same exit on mouse movement, with no idle spin. I'll also update the header and function comments to match.

On the bench side, the start-up runs will alternate, one run of ours then one floor startup run, for latency_runs rounds. That way both sides meet the machine in a similar state, rather than one batch running after the other. exit_latency_ms and startup_ms come out of the main repeat and get collected in these alternating runs instead. A test should check that the floor startup mode now ends when the mouse moves and that startup_ms is still recorded for both sides.